When Zibo falls into the void, the fall row of the tile sheets plays like an explosion: the robot seems to burst where he stands, and the last picture left on screen is hard to make out on the dark ground. The fall should read as a fall. The startled robot should tumble and get smaller, then turn into a puff of dust, and that final puff has to stay legible in all three tile sets. Cracking tiles should use only the dust part of that row. The picture rules need tests that hold the art to this.

Right now the picture rules treat the cell at (128, 32) of each tile sheet as one of the robot's in-play frames, the fallen pose that closes the explosion. TileSheetsCarryTheRobotsInPlayFrames checks six cells: the four strides and the cheer in row 3, plus that fallen cell in row 2. Each one must be the robot, outlined, on a transparent ground that stays clear at the sides and the bottom. Its comment is also in the wrong place, sitting above the background-pattern test instead of the test it describes.

The fall row is being redrawn. Its opening frames become the robot tumbling and shrinking, and columns 6 to 8 become a puff of dust. In the engine, draw_explosions stops reading 16 * frame and maps a crack's eight frames onto the puff columns, so cracks never show the robot's body. Once that happens, the cell at (128, 32) is a puff. It will not meet the "robot on a clear ground" rules, so it has to leave the in-play frames test. That test goes back to five cells, and its comment moves down to sit on it, without the "fallen as the explosion's last frame" clause.

I could have kept one test and given the fall row special cases inside it. I chose a separate test, TheFallShrinksTheRobotIntoAPuff, because the rules for the fall are different. For each of the three sets it walks the nine 16×16 frames at y 32. Every frame must contain more than 6 pixels of the robot's outline colour, taken from zibo-anim at (7, 2). Every frame must also contain more than 2 drawn pixels with luminance above 0.5, so that even the dust has a lit part against the dark ground.

The shrink rule needs care with its bounds. For frames 2 through 5, the drawn pixel count must be strictly less than the previous frame's count. The previous count is recorded only for frames 0 through 5. This lets frame 1, the startle, stay as large as the first pose, and it stops the puff frames 6 to 8 from being forced to shrink, since dust may well spread out. The start value is a very large number, but it is never compared against, because frame 0 is not checked.

The last frame is the one that stays on screen. It must have more than 30 drawn pixels so the puff is not a speck. Other checks depend on this frame count. The sequence test FallExplosionStopsAtItsNinthPicture still expects the sequence to stop at picture 8, which matches a nine-frame row. The art in all three sets still needs a look, to confirm the sheets actually satisfy these thresholds.